The two APDU keys' fingerprint objects, the module key and the WBF key, each build the same FE-class commands in their own way. That duplication makes it hard to say for certain how either behaves when it has no sender. The rule is that every fingerprint operation of either key answers BASEAPI_INVALID when the object has no sender. This must hold even when the caller's other arguments are null, and before any command is put together. I want that rule to be true for every operation of both keys and covered by a test, so the two keys cannot drift apart.

Today the module key has its own private helpers for the FE commands. simpleCommand sends a plain command, readData copies an answer out, importData sends data, and pollState runs the state poll. Its exchange is private and non-virtual, and a public static fillIdentifiers turns a list answer into records. The WBF key probably carries similar code of its own. Each operation decides for itself when to check objects and arguments. Because of that, the order of the sender check against the null-argument check, and whether the check runs before any compose, can differ from one operation to the next.

I want the shared base, KeyFPAPI, to own the command forms. That covers a plain command, a command with data, a read whose answer is kept or copied out, and the state poll. Each key then supplies only exchange, now a pure virtual in the base, for its own sender and framing. I prefer this to tightening each key's private helpers one by one, because then the sender check lives in one place. readCommand and the plain form run checkObjects before composing. The helper that also needs an argument runs checkObjects first and only then returns ARGUMENTBAD for a null one. That order is the edge case that matters: a call with no sender and null arguments must answer BASEAPI_INVALID, not ARGUMENTBAD. The module key keeps importData and gains a templated readIdentifiers that fills records under the putEntries rule. On HOST_MEMORY it frees the buffers of the records it filled. With that, fillIdentifiers, simpleCommand, readData and pollState go away. The forward declaration of CmdSet_UKeyEx also goes, since the base header now includes it.

Dropping the public static fillIdentifiers may break callers elsewhere, existing tests in particular. I still need to look for those and move them to the new path. The WBF key's header and source also need to change so its exchange overrides the base one and its commands go through the shared forms.

The test should build both keys with a null sender. For each of them it should call every FPAPI operation: enrollFP, getEnrollFPState, verifyFP, getVerifyFPState, abortFP, getFPList, deleteFP and getSensorImage. Where the calls allow it, they should pass null handles and null or zero arguments, and every call should expect BASEAPI_INVALID. A scoped trace should name which key failed. It should then cover the operations only one key has: enrollImage, getEnrollFPData and importFPModule on the module key, and calibrateFP, getUserID and isFPRecordsEqual on the WBF key, all expecting BASEAPI_INVALID. The null arguments are deliberate. They pin down that the sender check comes before the argument check.